The MIDI device manager is used from more than one thread. A transfer's worker thread or the background transmitter connects and disconnects, and meanwhile the message thread can change the auto-scan setting or the manual input and output port names, or ask whether the manager is connected. None of this state is guarded, so a port name can be read while it is being rewritten, and two threads can open or close the ports at once. Connect, disconnect and the settings need to be safe to use concurrently, so that a dialog that closes mid-transfer cannot corrupt the manager.

Today the manager keeps `connected`, `autoDeviceScan` and `scanFinished` as plain bools and the manual port names as plain `juce::String` members. The accessors return `const juce::String&`. `connect()` opens the ports using those strings directly, and `getMidiInPortIndexToUse` and `getMidiOutPortIndexToUse` compare device names against them. There is already a `lock` member, but it probably serves a different purpose, and the test grabs it through `getLock()`. So a setter running on the message thread can race a reader on the connecting thread, and `connect()` and `disconnect()` can interleave and leave the `connected` flag and the open ports out of step.

For the flags I'll use `std::atomic<bool>`, because each is a single value read on its own. The strings can't be atomic, so I'll guard them with a mutable `settingsLock`. The getters will return a copy instead of a reference, since a reference would escape the lock. This means the setters and getters move into the implementation file. The index lookups will take one copy of the name before looping, so the comparison works against a stable value. Opening and closing the ports gets its own `connectionLock`, separate from `lock`, so that connecting does not hold up users of `lock` and the test can still check that `lock` is free. `connect()` must read the names through the locked getters. The settings lock has to stay short and never be held while a port is opening.

A test should destroy the transfer dialog while its thread waits for a reply, and check both a silent and a slow instrument. It should then pin down that the manager ends up disconnected, that `lock` can be entered, and that nothing more is sent once the dialog is gone.